The render-check build still exposes the page's old entry points, while the page's script now talks to the animation differently. It writes text into a buffer it requests from the module, passes extra arguments to start and step, and asks whether the animation is a preview. The check build must offer the same entry points with matching signatures so the same script keeps driving the render cases.

Today the check's pennydance_start takes the query text, two ints and a double. It finds "case=" in the query, reads the index and returns 1 if the index is past RenderCases. pennydance_step takes only a double. The real page now has more to say. It asks the module for a buffer and writes text into it. It passes start a leading text argument and a trailing 32-bit number, probably a seed now that the page supplies one directly. It also passes a 32-bit number to every step, and it asks whether the run is a preview. If the check build lacks an export or disagrees on a signature, the shared script breaks against it. So I match the interface and ignore what a render case has no use for. The case still comes only from the query, which is now the second argument. The picture keeps its fixed size. Preview is always answered with 0.

For the buffer I keep a std::vector<char> in CheckRecord and resize it on request, returning data(). A size of zero or less still yields one byte, so the pointer is never null and the script always has somewhere to write. The leading text, seed and step number are left unnamed so nothing reads them. A test should confirm that "case=N" in the second argument selects the case, that an out-of-range index still returns 1, and that a zero-size buffer request returns usable memory.